When no satellite name is set, the KISS log file name ends in a bare underscore, as in 2022-09-19_n0call_.kss. That looks broken and is hard to tell apart from other names. Such files should carry a clear placeholder, "unknown", in the satellite slot.

Right now the file name is built from the date, the lowercased callsign and the sanitized satellite name. An empty satellite yields nothing after the last underscore, giving "2022-09-19_n0call_.kss". The directory is already handled: with an empty satellite the files go straight into the base directory and no subdirectory is created. I keep that, and change only the file-name part to use "unknown" when the satellite is empty. I don't want to put "unknown" through the sanitizer as if it were a real name, and I don't want to change what ".." or "../x" become.

The parameterized path test should expect "/data/kiss/2022-09-19_n0call_unknown.kss" for the empty-satellite case, with the directory still "/data/kiss/". The other cases, including "..", "A:B*" and the DL/ callsign, must keep their current outputs. The Frames test that checks Label3 for held-back frames must also expect the "unknown" name. Its log directory should still end up empty.